The VST3 module's tests cannot build on Windows. They include Xlib and XTest without condition, and the one editor test drives an X11 parent window. As a result, the Windows side of the VST3 editor has no coverage. What I want is a Windows counterpart that hosts the editor in a plain Win32 window. It should check that the view claims HWND and not X11, that it attaches and places its window inside the host's, that it survives the host pumping its message loop, and that it leaves nothing behind when removed. The X11 test stays as it is elsewhere.

The test file includes X11/Xlib.h and X11/extensions/XTest.h unconditionally. That is why a Windows build of these tests fails. The single editor test, TheEditorOpensInTheHostsWindowAndItsEditsReachTheHost, relies on X11 throughout: a Frame run loop, a Handler, and an X parent window. The fix is to guard the includes so that Windows pulls in windows.h and other platforms keep the X11 headers. The existing editor test goes in the non-Windows branch unchanged, and a Windows test goes in the other branch. The CLAP tests need the same split.

On Windows, Vst3View now idles on a timer that belongs to the editor's own window, fetched through deck.editor().systemWindow(). The timer id is the address of the view's timer handler. Windows hosts provide no run loop, so there is no Frame to idle on. The Windows test therefore should not build a Frame or Handler. It should create a visible STATIC window to act as the host. It then asks the controller for the "editor" view and checks that isPlatformTypeSupported accepts "HWND" and does not return true for "X11EmbedWindowID". Next it attaches the view with the parent and "HWND", and expects a child window under the parent.

I could make the test call the idle routine directly. Pumping the host's loop instead, with PeekMessageW and DispatchMessageW over several short sleeps, exercises what a real host does. It gives the SetTimer callback a chance to reach onTimer through the editor's window, and if the timer id were misused this would probably crash. Twenty rounds of 10 ms is long enough to span a few idle periods, assuming idlePeriodMs is small. That assumption needs a look.

Removal matters most. After removed() returns kResultOk, the parent must have no child window. That shows the editor's window, and with it the timer, is gone, so nothing is left to fire into a released view. The order of cleanup is: release the view, destroy the parent, then endAll() so the deck winds down as the X11 test's does. Click-to-edit coverage stays X11-only for now, because faking input on Windows is a separate matter.